The web page of the plugin cannot use presets or the A/B comparison. It cannot pick a factory program, cannot switch between the A and B settings, and cannot copy one slot into the other. It also does not show which program is current, whether the settings have been edited since, or which slot is live. The page should be able to ask for all three actions, and it should reflect these states. The host's program list must follow whatever the page picks. Users can then audition presets and compare two settings from the editor itself.

Today the editor hands `PageParams` two extra keys that are not parameters: the tooltip overlay and the missing side-chain warning. Each one is a `Flag` holding a `std::function<bool()>`, and `PageParams::literal` turns a flag into "true" or "false" on every tick. `onParamFromJs` handles tooltips, the manual and the size. Every other bind goes to `takeFromPage`, which is for parameters. So a program number or a slot name from the page has nowhere to go. The page also has no way to learn the current program, the modified state or the live slot, because a bool is the only kind of value a flag can carry.

My first step is to widen `Flag` so it yields the script literal itself, as a `std::function<juce::String()>`. The two existing switches keep their behaviour through a small `onOff` helper that wraps a bool reading into "true"/"false". Widening is better than adding a separate channel for the program and the slot. That way the change detection, the `reported` bookkeeping and `pushChanges` keep working on literals as they already do. The program goes out as a bare number. The slot goes out as a quoted name, so the page receives a JS string. The processor now has a `settingSlots` member that owns the program and the A/B state, so the readings all come from there: `program()`, `isModified()`, `live()`.

For intake I add three binds. "preset.current" picks a program, "ab.slot" selects a slot, and "ab.copy" copies one. The program value needs care, because a `juce::var` holding text converts to 0. That would apply "Default" and throw the user's settings away. So I accept only int, int64 or double values. The index must also lie between 0 and `sv::numFactoryPresets` inclusive and be a whole number. That matches `getNumPrograms()`, which is one plus the preset count, and the NaN comparison fails on its own. Slot names go through `SettingSlots::slotNamed`, and an unknown name does nothing. After any of these actions I call `updateHostDisplay` with `programChanged` set, so the host's program list shows what the page chose. The existing tail of `onParamFromJs` still runs afterwards. `pageParams.reported (bind)` records what the page claims to show, and `pushChanges` sends every parameter that moved along with the request.

The header needs the three private helpers. Since `setCurrentProgram` on the processor now just forwards to `settingSlots.applyProgram`, the editor can call it directly. The one-gesture-per-parameter behaviour the processor documents should then hold for page requests as well. I should still check that `applyProgram` and slot selection really wrap each moved parameter in its own begin/set/end.

A test should attach a listener that counts `programChanged` notifications and records gesture events. Picking Drum Bus Glue (index 3) from the page should do three things. It should answer at once with the new threshold. It should move exactly the parameters whose preset value differs from the default, each inside its own gesture. And it should notify the host once. The test should then select B and edit the threshold, after which the page should be told `preset.modified` is true. Switching back to A should move only the threshold, in a single gesture.